When the workspace lock is taken, the log of what was cleared from unfinished steps names every removed file, every folder and every file another user left behind. The same holds for the other user's temporaries a step passes over. Anyone who may write the workspace can record any number of files, so these lists and the log can grow without bound. The log should name only the first few files of each kind per record and count the rest. Reports must still avoid every photo another user's step left in the picture folder.

Today the cleared-step summary holds whole lists: `removed`, `folders` and `othersLeft` in the summary of what was cleared, and `leftAlone` in the notes a step's record returns. Main logs one line per entry of `removed` and `othersLeft`. It also builds the engine's list of other users' pictures by scanning `othersLeft` for paths under the pix folder. Once `othersLeft` holds only a few names, that scan would quietly miss photos, and a report could then pick up another user's file.

So each list becomes a short head plus a count. I add `moreRemoved`, `moreFolders`, `moreOthersLeft` and `moreLeftAlone` next to their lists. The comment on `refused` now says it ends with one "and N more" line. For pictures I keep the full set in a separate `othersPictures` field, holding bare names in the picture folder. It is unbounded on purpose, because correctness needs every name and the log does not. The lock side collects these names, so I put the folder name in a `kPictureFolder` constant here. That lets the lock side and Main agree on "Pix/". Main then logs the heads, one summary line for each non-zero count, and adds `moreFolders` to the folder list. It takes `othersPictures` as given, and only for the order program's workspace. The removed total becomes the list size plus `moreRemoved`.

Recording also needs a limit: a record larger than a reader accepts is refused whole. The lock now refuses to append past the record limits and sets `full` in the notes, so the caller can warn that the step's names were not recorded. Tests should cover these cases. Many stale files should give a bounded log with correct counts. A picture beyond the named few must still be excluded from reports. A record at the size or entry limit should set `full` and write nothing. Releasing the lock should restore the kept entry count along with the kept size.